The app-group suite name "group.tesvane.widget" and the shared user-defaults keys ("kWidgetKey", "showedRewardArray") are spelled out separately in the app, the widget and other code. If a typo or rename happens in one place, the app and widget silently stop sharing data. We want them defined once, with every user reading from that one definition.

Right now this file declares its own kWidgetKey and kWidgetSuite as string literals. The today widget repeats the same group name and keys. So does the data-parse code, which writes "showedRewardArray" into the suite, and the driver code repeats the group name. Nothing ties these literals together. A mismatch would compile cleanly, and the widget would just read an empty suite or key. I'll put the suite name and shared keys in one catalogue header, appgroup, and alias the existing local constants to it. That keeps every call site that uses kWidgetSuite or kWidgetKey unchanged.

Keys that only one side uses stay local. Examples are kPushKey, kShowPushWindowKey and kAppWidgetSchedule here, and kLastWigetData in the widget. The values must stay byte-identical so that data already stored under the old names still reads back. A test should check that the shared constants equal the old literals exactly.